The shell's frame, view and colour handling reach through DocumentHost into the underlying COmbrixDoc. They use doc() to read the model, the panel picture, the link state and the colours, to change polling, and to work out things like "is a model loaded" or "what is the loaded model file called". The same logic is copied in several places, for example the hardwareName emptiness check and the aspect-source computation in CMainFrame. The host should answer these questions itself, so callers stop depending on the document's internals and the rules live in one place.

Today CMainFrame builds the view's aspect source in its own aspectSource(). It takes the model's display width, display height and icons panel height, and adds the panel picture size only when hardwareName is non-empty and the picture isn't empty. COmbrixView and refreshCommands each repeat the "hardwareName not empty" test to decide whether a model is loaded. ScreenColors holds a COmbrixDoc reference and derives the model file name with QFileInfo on LoadedModelPath(). All of this is knowledge about the document that belongs behind DocumentHost.

In DocumentHost I'll add HasModel(), ModelFileName() and AspectSource(). AspectSource copies the current frame logic exactly: the picture stays std::nullopt unless a model is present and PanelPicture() is non-empty. It reuses HasModel() so the rule is written once. There is a clash to sort out. DocumentHost's file already has a free function ModelFileName(const std::optional<session::ModelSelection>&), and a member with the same name would hide it inside member bodies. The calls in onLinkStateChanged and updateStatusText would then no longer resolve to the free function. So I'll rename the free function to ModelFileOf and update both call sites and its declaration in the header. Any other users of the old name still need a look.

The callers also need pass-through accessors on the host, probably Model(), PanelPicture(), KeyboardLayout(), GetLinkState(), BlinkPhase(), UpdatePollingMode(), ModelColours(), Colours() and SetColours(). ScreenColors then takes the DocumentHost instead of the doc, and CMainFrame drops its private aspectSource(). A test should check three things. AspectSource has no picture when no model is loaded, or when the panel picture is empty. It has the picture size when both are present. And the status text and instrumentChanged still get the selected model's file name.